The portable and AVX2 kissfft backends each define their own wrapper class to expose a forward plan as a KissTransform, and the two are identical. Keeping them in sync by hand is error-prone. Both backends should share one definition, with unchanged behaviour.

Today each backend's source file defines its own `final` subclass of `ZADRIX::KissTransform` in an anonymous namespace: `PortableKissTransform` and, under `PELVONAR_KISSFFT_AVX2`, `Avx2KissTransform`. Each holds a `kissfft<double>` built with `(n, false)` and forwards `Forward` to `Plan.transform`. The bodies match word for word. The one real difference is which `kissfft<double>` each file sees. The header is included inside an anonymous namespace, and in the AVX2 file it sits between GCC push/pop options, so the two are distinct types compiled differently. That is why I can't simply move one concrete class into the shared header.

A class template in the header, parameterised on the plan type, keeps that distinction. Each file instantiates it with its own internal `kissfft<double>`, so each instantiation is a separate type and there is no clash between the files. The AVX2 instantiation still happens after the pragma pop, just as the old wrapper class did. The factories otherwise stay the same, including the `__builtin_cpu_supports("avx2")` check and the `nullptr` fallback. A test should check that both factories' `Forward` output matches a reference DFT for several sizes. It should also check that `MakeAvx2KissTransform` returns `nullptr` when AVX2 is not built in.